When a host folder cannot be reached and it was given with a trailing slash, as in localhost:/nowhere/, the reason should read cleanly. It should name the folder without that slash, followed by ssh's own words. The source rows should still show as source-only.

Today reach() passes f.given unchanged to sideFor. So for a remote folder typed as localhost:/nowhere/, the trailing slash goes into the lookup. Whatever ends up in f.unreached probably echoes that path with the slash, which reads badly next to ssh's message. My plan is to chop one trailing slash before calling sideFor, but only when the string is longer than one character, so a bare "/" survives. The f.path assignment stays as it is: remote paths still get a slash appended when they lack one, and local ones keep f.given with its slash. Only the lookup sees the trimmed form. I still need to check how the catch builds f.unreached, and whether a host root such as host:/ comes out right once its slash is dropped.

For the test, I set DUOSCOPE_SSH to "ssh -p 1" so the connection fails for real, then compare here against localhost:/nowhere/. The rows should still include same.txt as source-only, since an unreached side lists nothing. The destination's unreached text should start with "localhost:/nowhere: ", with no slash before the colon.